When an already-saved invoice is edited, the stock control counts what that invoice issued before as already issued. The same quantities are then taken twice, and an edit that changes nothing can be refused for lack of stock. Stock checks on an edited invoice should leave out the invoice's own earlier entries, and those of its automatic documents, because saving writes them anew.

Today ProductStock calls GetPrdStock in "CL" mode for the date and the product. That sum runs over every SF1/SF2 entry of the product for the company and year, so an edited invoice's saved rows are still there. Its earlier outward quantities are subtracted before the new ones are checked against the closing stock. I'll give ProductStock an ownEntries vector that defaults to empty, so existing callers keep their behaviour, and pass it through. GetPrdStock gets an overload taking the SF1Ids to leave out. The old signature forwards to it with an empty list, and the statement appends "SF1.SF1Id NOT IN (?, ...)" only when the list is non-empty, because an empty IN list is invalid SQL.

The ids stay bound parameters, appended after the five existing ones, in line with the other values in the statement. Building the ids into the SQL text would break that. The invoice window's callers still need a look: they must collect the invoice's own SF1Ids and those of its automatic documents and pass them. A test should pin down three things. An edited invoice's stock excludes its own issue. An empty list gives the same result as before. Entries of other documents are still counted.